Several windows each keep their own private copy of the helpers that set a control's hint and build a push button, and these copies have drifted. One splits a "court|long" hint into tooltip and status-bar text, and others do not. The helpers should live in one shared place so that every window behaves the same.

In this file's anonymous namespace, indice sets the tooltip and status tip to the same full text. bouton names a QPushButton, always gives it a standard style icon and turns autoDefault off. Another window has the same pair of helpers. A third has an indice that splits on '|': the part before the bar becomes the tooltip and the part after it the status tip. DBNavigator::setIndice and FenetreReference::creeBouton repeat that split inline. I'll move both helpers into a shared shared/gui header and source, using the splitting form of indice. A hint with no bar still sets both tips to the whole text, so files that passed plain text behave as before.

bouton's icon becomes optional. It defaults to QStyle::SP_CustomBase, and in that case no icon is set. This file then only needs the include, and its local copies go away. I still need to check that no hint text here holds a literal '|', because that text would now be split. Tests should pin down both hint cases and a button built without an icon.